The test output device always reports zero underruns and offers no period or frame clock. That means engine tests cannot exercise timed MIDI placement, the delay that follows from the device period, or underrun reporting. The test device should be able to play a configurable period, a device-to-engine frame clock and a late-period count.

RecordingOutput is the fake AudioOutput the engine tests open. It records the written buffers. Underruns returns a constant 0, and it falls back to the base defaults for PeriodFrames (0) and EngineFrameAt (false). The output interface now exposes a period size and a mapping from the device's frame clock to engine frames. The engine uses these to compute a MIDI delay and to place timed messages at their frame. A fake that never has a clock cannot test any of that. I'll add public knobs the test sets directly: nPeriod, returned from PeriodFrames; bClock, which gates EngineFrameAt; and iFrameOffset, added to the device frame with 32-bit wraparound. I'll also add an atomic nLate, which Underruns reports. It is atomic because the engine probably reads it from another thread.

Public fields are simpler here than constructor arguments. Tests set them after Make and before OpenDevice. The timed-MIDI tests should pin the 40-frame delay for an 8-frame period with two 16-frame buffers, the frame at which each message takes effect, late messages landing at once, and order being kept.